The class-file, settings and print code each carry their own case-insensitive file-name matching. Files copied from Windows installations should be found the same way everywhere, with one shared lookup rather than several hand-rolled copies that can drift apart.

Today hasElectiveListFile first asks std::filesystem::exists for the exact name. It then walks the folder, lower-casing each entry name with std::tolower and accepting a match only if it is a regular file. Settings has its own sameIgnoringCase loop, and the print code already has a lookup helper in print/FileLookup. That helper belongs to neither print nor settings, so I move it to common/FileLookup and update Primitives and FormLoader to include it from there. Its header comment should now mention settings and class data as well.

hasElectiveListFile then becomes a single call to findFileIgnoringCase, using has_value(). One point needs checking. The old exact-name check accepted any kind of entry, including a folder. I need to confirm whether the shared helper rejects non-regular files at the exact-name step too. findSettingsFile keeps its own exists check so that a folder still counts as "found". Tests should cover an exact match, a differently-cased match, no match, and an unreadable folder.